The latency benchmark binary runs with whatever settings and data folders the real user has, so runs can read or overwrite a user's saved state and give results that depend on the machine. It should run isolated under a fixed app identity, and the music PCM case should deliver a larger audio chunk.

Right now main sets the simulated BLE backend, the offscreen platform and the software Quick backend, then builds the QGuiApplication and runs the benchmarks. It never sets an application or organization name, and nothing redirects the process folders. Anything that persists settings or writes under the standard locations probably ends up in the real user's folders, or in a location keyed on a default name. I'll call quorvel::test::isolateProcessFolders() before the QGuiApplication is created, since the environment has to be in place before Qt resolves its paths. Then I'll set the application and organization names to "quorvel" so paths and settings resolve the same way the app does. It is worth checking that the helper is reachable from this target.

Separately, BM_MusicPcmToLights calls deliverAudio(480), and I'm raising it to 960. That probably gives the music-mode pipeline a full analysis window in a single delivery, so the lights update is triggered reliably. A test run should confirm the benchmark still completes its 60 iterations and writes nothing outside the isolated folders.